Printing a skinned combo box, or its list, often gives a picture that differs from what the screen shows. Simple and drop-down combo boxes print as though they had no edit or list of their own. An open list, an empty one, or one whose scroll bar is pressed prints without its skinned frame and bars. The list also falls back to the system colours after its first paint. Every print should match the screen, for every combo style and state, in left-to-right and right-to-left layouts, because captures, animations and previews are built from these prints.

Today the combo box answers WM_PRINT by always calling PaintPicture, which draws the cache, the shown text and the button. That suits a drop-down list, where the box draws everything itself. A simple or drop-down combo box has an edit, and a simple one has a list, and the print ignores what the system draws around them. For those styles I want a print that follows the real paint. The system gets a WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND into a DC laid out as the window's own, then PaintToDC goes on top. If there is a list, the strip below it is filled too. I clear SkinData->Updating first, because a leftover flag could otherwise stop the print. Drop-down lists keep PaintPicture.

The list's print is worse. WM_PRINT and WM_PRINTCLIENT run PrepareListCache and PassOn. Only for a WM_PRINT with items, no pressed scroll part and !Shown do they draw the border strips and PaintScrollBars, and they pass 3 to BitBltBorderStrips while WM_NCPAINT passes 2. So an open list, an empty one, or one with a pressed bar prints without its frame, and the frame that does print is not the one on screen. I'll pull the WM_NCPAINT steps into PrepareFrame (geometry, cache, transparent corners) and PaintListFrame (strips with 2, then the bars). A new PrintList then has PrintFrameAndClient draw that exact frame, and draws the list's own client through WM_PRINTCLIENT into a DC laid out as the client area. This removes the condition entirely rather than tuning it: the print should not care about state the screen does not care about.

The strip below a simple combo's list is now drawn from two places. RefillStripBelow draws it onto the window DC, and the print draws it into an arbitrary DC. I'll move its body into a free PaintBelowList(Combo, List, DC, Plain). When the parent has no cached picture, Plain fills with the parent's FillColor unless that is TransparentColor. The print uses this fallback; RefillStripBelow passes false and behaves as before. The free function has to be declared before PrintAsPainted, since its definition sits lower in the file.

Colours are a separate fault. WM_CTLCOLORLISTBOX applies the section's text and background only on the first request, inside TakeList. After that the combo's default answer wins, so the list's next paint or print uses system colours. I'll split the colouring into ColourList and call it again whenever the request's ChildWnd is ListWnd. Requests about other windows still go to the combo's default, and InDialog still returns early.

PrintClient now seems to hand its callback the DC to paint into, so TskListViewWnd's WM_PRINT lambda needs to take that HDC. It should no longer re-read the message's DC, which may not be the one in use. That helper's new signature and DrawLaidOutAsWindow still need a look to confirm each lays out the DC the way I assume. Right-to-left is the main edge case: PrintAtItsPlace now mirrors the window region and copies with NOMIRRORBITMAP, and a right-to-left simple combo may still be off by a one-pixel column at its list's frame.

For tests, the existing colour test should now expect the second WM_CTLCOLORLISTBOX answer to equal the first. The print-versus-screen test should cover simple and drop-down boxes in still, hot, focused and disabled states, with right-to-left checked only on the drop-down list style until the simple box's pixel column is settled. A new test should open the drop-down's list, both still and with an item hot or scrolled a page with the skinned bars, in both directions, and check that each print matches the screen.